If the saved settings hold a window size bigger than the screen, for example after moving from a large monitor to a small one or after a hand-edited settings file, the main window opens partly off-screen. Its title bar can end up out of reach, so the user cannot move or resize the window. On startup the window should always fit within the available screen area, and absurd saved column widths should not force a huge window either.

Right now `TForm1::FormCreate` resizes the window to `station_.appearance.windowWidth` and `windowHeight` as stored. It then centres the window on the primary screen's `availableGeometry()` by moving it to the area's centre minus half the window size. When the stored size is larger than the area, that offset pushes the top-left corner above or left of the screen, and the title bar goes with it. My fix keeps the centring and, inside the branch that has a screen, first resizes to the smaller of each stored dimension and the area's size. I clamp only this first size. I don't set a maximum size, so the user can still enlarge the window on a bigger display later. With no primary screen, the stored size is still used as is.

Width is trickier. `FormCanResize` sets a fixed width from `WindowWidthForColumns(columnWidths)`, so an enormous saved column width would override any clamp here. Column widths therefore have to be bounded where the settings are loaded, probably against a shared maximum. The local minimum width and height constants should move to the same shared place so the settings code can use them too, and `FormCanResize` then reads the shared values. The test should store a maximal column width and window height, then check two things: the column width comes back at the maximum, and the shown window's height does not exceed the available screen height.